When the faults run of the card killee cancels payments in trios, a short run tends to try every arrangement of terminal fates under the same cancel order and rarely reaches the others, so some mixes of fate and order go untested. And when the test finds the card operations file's refund rows doubled or lost for an amount, it cannot tell which trio arrangement and order produced it. Short runs should vary both, and the failure message should name the trio behind a bad amount.

Today cancel_trio takes walk = (seed + trios) % (3 * arrangements.size()), picks the fates from walk % arrangements.size(), and takes the order as walk / arrangements.size(). So consecutive trios step through the arrangements while the order stays fixed, and it changes only after a whole round of arrangements. A run with few cancels therefore sees mostly one order. I want each next trio to move to the next arrangement and the next order together. Computing the order as (walk + walk / arrangements.size()) % 3 does that while keeping walk and the arrangement pick as they are. It is only a reshuffle of which order goes with which arrangement. Whether a full walk of 3 * arrangements.size() still reaches every pairing depends on the arrangement count, and I should check that before claiming it.

For diagnosis, the "trio settled" line gives only the order and whether the last refund stayed in place. I also want cancel_trio to say "arranged", then the amount of the first id's row (AmountPl.Raw() / 100), the fate names joined by " / ", the order, and whether the last refund stayed in place. The test reads the amount after the nine-character "arranged " prefix, stores the rest by amount, and adds "(a trio: ...)" to the rows_off text when the refunds made and the rows for that amount differ. This assumes a trio's amount is unique among the run's amounts, which probably holds but needs a look. The header comment should list the new line.